The star field effect trusts whatever its saved settings hold. A damaged or hand-edited settings file can ask for an absurd density, such as 1e308, and rendering never finishes. Every saved value should come back within a sensible range, so that a bad file cannot hang or break the effect.

Right now CStarFieldEffect overrides LoadDefaults and SaveDefaults itself. LoadReal and LoadInt read Density, Brightness, LargeStars, Rotation and Color with no range check, with separate defaults for Density, Brightness and LargeStars when m_bCluster is set. The class also already returns a CEffectValues from GetValues with the same names and the Cluster defaults. So there are two descriptions of one set of values, and only the hand-written one decides what gets loaded. I'll drop the overrides and let the base CEffect load and save through GetValues. That is probably where ranges get applied, and it still needs a check. Clamping inside the existing LoadDefaults would keep the duplication, and the two copies could drift apart. The comment on GetValues should then say that it carries the ranges.

The header and source lose the overrides and the SettingsStore include. GetValues has to keep the Cluster defaults exactly as they are now. The test should write a settings file where every value in every section is damaged. That means text that is not a number, 1e308, nan, -inf, int overflow, binary junk, a FIFO path and a directory. It then checks that every loaded value lands in its range and that each effect still renders a small picture.